For a sound that runs through a whole recording, the sound-events summary chip and that label's single stretch row show different lengths. The chip counts the seconds of the last analysis windows that run past the end of the recording, so it reads longer than the row below it. A label's counted seconds should stop at the end of the recording, just as its stretch does. Then the chip and the row read the same spoken length, for example "1 min 53 sec" for a steady hum over a 113.4-second file. A label showing two lengths looks like a bug.

SoundEvents builds two things from the labeler's windows. The first is a summary of seconds per label. The second is the list of stretches. Windows are laid on a fixed grid, so the last one or two run past the recording's duration. With a step of 0.4875 and a length of 0.975 over 113.4 s, the last window ends more than 0.4 s past the end. For those windows the labeler ends the sound's extent at the duration, so the stretch stops there. The seconds counted for the summary probably still take in the windowed time past the end, so the chip reads longer than the row.

The fix I want is to cap a label's counted seconds at the duration that SoundEvents is given. I want this to hold whether or not the window carries an extent clipped to the end. Capping only when an extent is present would leave the no-extent case still overcounting. Capping in the summary, where the time is added up, keeps one rule for both cases.

This affects an existing case in ListsOnlyBackgroundLabelsWithAtLeastOneSecond. "a listed label keeps its short stretches" puts a short hum window at 10–10.25 and expects 1.25 seconds in total. That case probably runs with a duration at or below 10, so the cap would drop the short window and change the expected total. I will move that window to 8–8.25, which stays inside the recording and keeps what the case is about: a listed label keeps its short stretches.

The new test should build a full-length grid of hum windows. It should assert that the last window really runs past the end, and then run twice: once with extents clipped to the duration on the windows that overrun it, and once without. Both times the test should expect exactly one summary entry and one stretch, with seconds within 1e-9 of the duration. With the clipped extents it should also check that the spoken forms of the seconds and of the stretch agree and read "1 min 53 sec". That is the thing the user sees.